On Linux, screen readers announce each of the form's drop-down lists by the item currently picked rather than by its own label. A user hears "1965" instead of the field's name, and the tests have to skip lists to pass. Lists should speak their label as their name and give the picked item as their value. Users must still be able to open the list and choose from it. Two layout problems also need fixing. The co-brand box's text crowds its titled top border. The DEG/MIN radio pairs sit tight against their caption and spill past the person's frame.

Each person group builds its lists in the comboBox lambda as plain, non-editable QComboBox widgets and sets their accessible names. On Linux that name never reaches the screen reader. Qt's own accessible interface for a combo box reports the current item as the Name, by design. The tests have worked around this rather than fixed it. InputsHaveSpokenNames skips any QComboBox before checking the accessible node's name. The UnnamedInputs helper reads the widget's accessibleName instead of the node's text whenever the role is ComboBox. So the product still speaks the wrong thing.

Setting the name again cannot help, because the problem is how Qt's interface answers the Name query. I am giving the lists their own type, NamedList, which comes with its own accessibility support. Its Name is the widget's accessible name, its Value is the current text, and its Description also carries the current text, because that is what actually travels over the bus to the reader. I have to keep what Qt's interface already does well. The list's role stays ComboBox. It exposes exactly one child, the popup view, with the parent and index links consistent both ways, so a reader can walk into the items and pick one. The action interface still offers showMenu. Pressing toggles the popup open and then shut.

InstallNamedListAccessibility is called in the constructor before createControls. That ordering matters. Qt probably builds and caches an interface for a widget the first time anyone asks for it, so the hook has to be in place before any list exists. Otherwise some lists could end up wrapped by the stock interface. Setting the lists to "not editable" stays as it was, and the comment moves onto its own line.

The co-brand QGroupBox draws its top border below its title, roughly 270 twips down. Contents placed at 225 or 255 overlap it. I am moving everything clear of that line. The pitch label moves to 315 and shrinks from 465 to 390 high, so its bottom barely moves. The info link goes to 300, the "Software made by" caption and the maker link go to 480, and the Donate and Exit buttons go to 315.

For the DEG/MIN pairs, the frame moves from 2820 to 2865, which puts it 45 twips clear of the caption. Its width shrinks from 1410 to 1365 so its right edge stays inside the person's frame. The two buttons then take 690 and 675 twips instead of 705 each, and together they still fill the frame exactly. A QRadioButton spacing of 3px in a style sheet pulls each circle toward its own word and away from the previous one. One catch is that a style sheet on the frame stops the frame's small font from reaching its children. Each radio button therefore has to be given the small font directly, or the text would grow back.

The tests should drop the skip in InputsHaveSpokenNames and the special case in UnnamedInputs, and read the node's Name directly. A new test should find all 12 lists and set each to its last item. It should then check, for each list, the role, that Name equals accessibleName, and that Value and Description equal currentText. It should also check that the single popup child is the combo's view and that its parent and index links agree. Finally it should press the year list's action twice and confirm the view becomes visible and then hidden.